Two simulated programmers, the TelecomandoScheda board and SimulatedHidProgrammer, each carry an identical copy of the loop that reads flash bytes from the simulated ATtiny2313, including the single-byte fault injection. Any fix to one copy can miss the other. The chip simulation should own that read once, so both programmers behave the same.

Today TelecomandoScheda::leggiFlash and the request-32 case in SimulatedHidProgrammer::serve each build a QByteArray of n bytes starting at a word address. For byte k they send one Read Program Memory instruction to m_chip: 0x20 for an even k and 0x28 for an odd k, with word address word + k/2. They take the fourth reply byte and flip bit 0 when word*2 + k equals faults.flippedFlashByte. Only the way each one reads n and word from its request and replies differs. The loop describes the chip, so I'm moving it into Attiny2313 as leggiFlash(word, n, flipped). Both call sites become a single call that passes faults.flippedFlashByte through.

I'm keeping the per-byte instruction path and not slicing m_chip.flash(). That way reads still go through programming-mode checks exactly as a real programmer's would. The flipped parameter defaults to -1, which means no fault. The header comment should say this, assuming a byte address is never negative. A test should check that reading n bytes matches flash() at word*2 onward, that odd n works, and that only the chosen byte has bit 0 flipped.